Under a connection flood the remint server takes every waiting connection in one turn of the event loop, so other events and deferred deletes starve for as long as the flood lasts. Each early-leaving peer also leaves its key deadline pending in the event loop. The server should stay responsive during such floods.

Right now on_new_connection takes one socket through nextPendingConnection on each newConnection signal. QTcpServer accepts until the backlog is empty, and a flood keeps refilling the backlog, so this work runs inside a single turn of the event loop. I want the accept work bounded per turn. I cap the server's pending connections at a small constant, MAX_CONNECTIONS_PER_TURN, and I take them in a queued call that comes after the events already waiting. A flag m_connections_queued makes repeated signals collapse into one queued drain. The per-socket setup moves into takeConnection(QTcpSocket*), which the header declares. I drain with a loop and skip the old null check, because the loop ends on null.

The key deadline is currently a QTimer::singleShot bound to the socket. It probably stays pending in the dispatcher until it fires, even when the peer is already gone. A QTimer that is a child of the socket dies along with the socket. Tests should check that 50 connect-and-leave peers leave no dispatcher children behind, and that a backlog of connections does not hold up other events.